The editor test for the page tabs proves very little. It only checks that the plug-in page's controls are all shown or all hidden. It never checks that the scope and about pages show their own controls, or that the rest of the editor stays hidden. It also ignores which equaliser page is open, and it never leaves the plug-in page from the disto-band equaliser page. Now that the scope page has real controls, a wrongly shown or hidden control could go unnoticed. The test should require that each tab shows exactly its own page and nothing else.

Today PageTabsShowOnePageAtATime takes the plug-in page's list from getPageControls(kPlugPage) and asks, through a small allHidden lambda, whether every control in that list is hidden or every one is shown. That is the only visibility check. It says nothing about the scope or about pages. A scope or about control left hidden would pass. So would a control shown on the wrong page, or one that belongs to no page but was never hidden. The equaliser pages also get no check, and their controls sit on the plug-in page but only one set should be visible at a time.

I want the check to cover the whole editor. For a given page I build the list of controls that should be visible. That is the page's own list, plus, on the plug-in page, the tab items of the open equaliser page, taken from the IEqTabButton at kEq through GetTabItems. Then I add the controls that stay visible on every page: index 0, the background; indices 2 to 4, the page tabs; and the last control, the watcher. Every control from 0 to NControls() - 1 must then be hidden exactly when it is not in that list. The expectOnly helper does this. When it fails it names the control and the page, so a failure points at the control that is wrong. I use ASSERT_EQ inside it. That is fine in a lambda that returns void, and it stops at the first wrong control instead of flooding the output. std::find needs <algorithm>.

Listing everything that should be visible is better than keeping a list of what should be hidden. The second approach would grow with every new control. Here, any control added to a page is covered by that page's list. Anything that belongs to no page must stay hidden unless it is added to the fixed set on purpose.

The equaliser case needs its own steps. The old test came back to the plug-in page only from the about page, and assumed the sub-band equaliser page. I now go to the plug-in page and open the disto-band page with PressControl(kEq + 1). Then I switch to the scope and check that only the scope page shows, with no equaliser items left over. Then I return to the plug-in page and check it again. After the return, the control at kEq should read 1.0, which means the sub-band page is open, as the test comment says. If the disto-band items stayed visible, the test would now catch it.

The remaining checks stay as they are: visibleTab reads 1.0, 2.0 and 0.0 on the three pages, the tab buttons' values are correct, and the scope ring is empty. I only rewrap the last loop over the tab buttons. This test probably depends on the scope page's controls being placed on their page and hidden with it. That work is on the effect's side, and I still need to confirm it there.